Each logger record holds fixed sample arrays sized to MAX_SAMPLES for temperature, humidity, times, MKT terms and shown temperatures, even for short missions. Records should hold only as many samples as the mission's count, and every reader should stay within what is actually held.

CLoggerRecord keeps m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as fixed arrays of MAX_SAMPLES. The header comment says this is so that a download never allocates, but it means every record carries the full maximum. I am turning these into std::vector members sized from m_nCount, clamped to MAX_SAMPLES. The sizing has to happen wherever the count changes, so I route that through one setter. Reset then goes through the setter, and StoreSamples and BuildTimeTable bound themselves by vector size. BuildTimeTable must return early on an empty table, since it writes index 0 unconditionally. Received rows are clamped to the vector size, not to MAX_SAMPLES. Indexed readers like TempValue and the graph readouts still check only against MAX_SAMPLES, so they need a lookup that yields zero past the end.

In this PDF chart file, CurvePath takes a raw float pointer, so the call sites pass .data(). The chart has to rely on the received count it is given staying within the vectors' size. Whether span respects that needs a look. Other code that assigns m_nCount directly, such as file loading, probably needs to move to the setter. Tests should check that the sizes follow the count, that the samples below both the old and new counts survive a resize, that a zero count leaves the time table untouched, and that a received count larger than the count is clamped.